The match finder in our row deflater is slower than it needs to be. At every position it tries the layout's distances one after another, then the recent match distances, and then walks the full hash chain, including on the extra lookahead search for a deferred match. The per-distance checks branch unpredictably, and the chain walk runs even when a long match has already been found. The goal is a faster encoder with about the same compression ratio. The output must stay valid deflate, and ratios on images with regular layouts should hold up.

Right now `BestMatch` goes over `e.distances` up to `distance_count` and stops at the first distance larger than `pos`. It then goes over the four entries of `e.recent`, skipping any that are zero or beyond `pos`. Each of these calls `Try`, and `Try` first compares the four bytes at the candidate against `first`. After that come the long-hash candidate and the chain walk of up to `kChainDepth` steps. The lazy lookahead in `FindTokens` calls the same function, so it pays for the whole chain again. The recent list is kept apart from the layout list and filtered in `AddMatch` with `IsLayoutDistance`.

The slowness comes from two places. One is the branch on the four-byte compare for every tried distance, whose outcome is close to random on image data, so it mispredicts. The other is chain work that seldom pays off. I plan to merge the layout and recent distances into one `tried` array: first the layout's, nearest first, then the recent ones that are not already among them, newest first. I compute a bitmask of the distances whose first four bytes equal `first` without branching on the result, then call `Try` only for the set bits, lowest first. That keeps the order, so equal lengths still go to the nearer layout distance. The mask is a `uint32_t`, and the array holds at most `kMaxLayoutDistances + kRecentDistances` (14) entries, so that fits. I make `kRecentDistances` a `size_t` so it can size the array.

Reading `p - tried[i]` is only valid when `tried[i] <= pos`. Testing that inside the loop brings back a branch, although a predictable one. So I keep `farthest`, the largest tried distance: when `pos >= farthest` the loop has no bound check, and otherwise each entry is checked. `farthest` has to be updated whenever the array changes. During setup, the layout list is nearest first, so its last entry is the largest. After each `Remember` that changes the array I recompute it with `max_element`, which is cheap at this size. When there are no layout distances it is 0, and an empty loop does nothing.

`Remember` takes the place of the separate recent-list update and `IsLayoutDistance`. It returns early if the distance is found at an index `k <= layout_count`. That covers both a layout distance and the current newest recent entry, which sits at index `layout_count`. A distance not yet present grows the count until the array is full and otherwise drops the oldest entry. An existing recent entry moves up to the front of the recent section. This also means recent entries are never duplicates of layout distances, so the same distance is not tried twice.

For the chain I add `kChainBelow`: if the best match is already at least 12 long after the distance and long-hash tries, I skip the chain. `BestMatch` gets a `chain_depth` parameter that defaults to `kChainDepth`, and the lazy lookahead passes `kLazyChainDepth` (1). The lookahead still inserts into the tables, because `Insert` runs first either way. That is why `inserted = pos + 2` stays correct. `DeflateRows` now fills `tried`, `layout_count`, `tried_count` and `farthest`. I also need `<bit>` for `countr_zero` and `<algorithm>` for `max_element`, which probably still needs a look.

The output should still decompress to the input byte for byte. Tests should pin down round trips at small positions where `pos < farthest`, on inputs whose layout distances include large row strides, and with zero layout distances. They should also cover `Remember` ordering when the array is full, the case where a match distance equals a layout distance, and that compressed sizes on the existing sample images don't regress much.